The install screen can only be brought up by starting a real OTA install, which launches the install thread. That makes it impossible to test how the screen handles questions and soft-key presses from a thread the test controls. Tests also cannot tell, from the screen's view, whether a pressed key has produced an answer that the asking thread has not yet picked up. I want the screen to open on its own, without an install thread, and I want the view to expose any pending answer. Then tests can drive the question-and-answer flow and check it reliably.

Today Ams_StartOtaInstall does everything in one block. It returns early in some cases and reads whether the suite list is shown into start.listShown. It then resets the shared state under shared.lock, for example clearing shared.abort, and brings the screen up. After that it shows the main window, sets ams.AmsState to AMS_STATE_INSTALLING, marks screen.running and calls OtaInstall_Start. The screen-opening part cannot be reached without also starting the thread. So I am splitting it out as AmsInstall_OpenScreen and declaring it in the header, with a note that tests drive the screen from their own thread. Ams_StartOtaInstall keeps its order: it computes listShown first, while the state is still the old one, then opens the screen, sets screen.running and starts the install. It is a plain extraction rather than a test-only flag inside the start function, so production keeps a single path.

For the test to decide "still waiting, no answer yet" versus "answered, not yet collected", the view needs more than asking and question. I am adding an answer field to InstallScreenView and filling it from shared.answer under the same lock as the rest of the view. The header calls it an answer the install thread has not taken yet, with 0 meaning none. That only holds if the asking side resets shared.answer once it takes it, which I still need to confirm in AmsInstall_Ask.

I also want the condition variable to be notified at the point where the state actually changes. In softKey, the notify currently runs after the closing brace, outside the scope where shared.answer is written. In the shown-keys handler, the suite-query handler and AmsInstall_Shutdown, notify_all runs after the lock guard is released. I am moving each call inside its scope so it fires while shared.lock is held, right after the write. With a test thread blocked in AmsInstall_Ask and the test thread pumping messages, that keeps the wake-up tied to the update. The cost under a mutex held this briefly is negligible.

A test should open the screen, ask from a separate thread, and wait until the view shows the text and key set. It should then send IDOK or IDCANCEL and check what the thread receives, covering both the OK/Cancel set and the Yes/No set. While no key has been pressed, the view should report asking with an answer of 0. Teardown through AmsInstall_Shutdown must release a thread that is still waiting.